This benchmark file defines its own thread-CPU-time helper. Other benchmarks probably need the same measurement. The timer should live in one shared place so every benchmark measures time the same way and the copies cannot drift apart.

Right now this benchmark has a file-local ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Thread CPU time keeps timing ratios meaningful on a loaded machine. I plan to move the function into the shared bench header, BenchData.h, which already holds the bench namespace helpers such as Put32. It goes in as an inline function with the same body, and the header gains <ctime>. Marking it inline matters: the header is probably included by several translation units, and a plain definition there would break the one-definition rule.

In this file I include BenchData.h and add a using-declaration for bench::ThreadSeconds inside the anonymous namespace. That way the existing unqualified calls keep working without edits. This file's own <ctime> include stays, since other time calls here may still need it. Behaviour should not change. A build of this benchmark, plus any other file that includes the header, should confirm there are no duplicate-definition or ambiguity errors. Other benchmarks with their own local copies still need a look so they can switch to the shared one.